Taking or dropping a leading duration of a music tree fails when the tree has many control nodes nested directly inside one another, such as a long chain of tempo or transpose wrappers around a single note. Each nested control adds another level of native recursion, so a deep enough chain exhausts the stack and crashes the program. Destruction, comparison and text output of these trees already work at any nesting depth. Take and drop should work at any depth too, with unchanged results, because generated or long-edited music can easily produce such chains.

Today `takePrime` and `dropPrime` return early when the duration is zero. Otherwise they call `Medium::Controlled::switchList` on the tree with four branches. A primitive is cut at `Support::minimum(x.duration, d)`. A serial node goes through `takeLinePrime` or `dropLinePrime`. A parallel node goes through `Detail::cutEachChild` with the `cut` lambda, and a control node goes through `Detail::cutUnder(control, d, subtree, cut)`. The `cut` lambda calls straight back into `Music::takePrime` or `Music::dropPrime`.

The control branch is the source of the crash. A control node cuts its subtree at once, with no deferral, so a chain of nested controls turns into one native stack frame, or several, per level. The serial and parallel branches probably defer most of their work into lazy lists that are read later, but the control branch does not. Its recursion depth therefore equals the nesting depth, and only the stack size limits how deep a tree can be.

The related tree types have just moved from a release loop in the destructor to `Support::deep` and `Support::whenDeep`, from `Support/Stack.hpp`. Their comments state the rule: recurse once per level of nesting through `Support::deep`, and trees of any depth are safe. I want take and drop to follow the same rule, so I will wrap the whole `switchList` call in `Support::deep` and include `Support/Stack.hpp`. I could wrap only the control branch, but wrapping the whole dispatch keeps the body in one place and covers each recursive entry uniformly. I expect the extra cost to be small, since the helper is already used on comparison paths. I will also add a comment saying each nested control costs one level.

I considered rewriting the recursion as an explicit loop: peel off the chain of controls, cut the innermost subtree, then rewrap with `cutUnder`. That would duplicate what `cutUnder` does for each control and split the code away from the other, recursive branches. It also would not help a recursion that comes back through a parallel node's `cutEachChild`. The `deep` wrapper handles every path the same way.

Some edge cases stay as they are. A zero duration returns before the wrapper, so that fast path keeps its behaviour. A primitive or a shallow tree simply runs inside `deep` and produces the same result as before. The return types, `Detail::Timed<T<Note>>` and a pair of a lazy duration and a tree, stay as they are; only the calling context changes. A deep result tree is later freed by the tree destructor, which now goes through `whenDeep`, so freeing it should be covered as well. Other recursive functions in this file, and the lazy-list walks behind `takeLinePrime` and `dropLinePrime`, still need a look to see whether they also recurse once per nesting level.

The test should build a long chain of nested controls around one note, a chain deep enough to have overflowed with the old recursion. It should run both take and drop on it and check the returned duration and the resulting tree. The check should compare against an expected tree built the same way, since comparison is now depth-safe too. The test should also confirm that zero-duration and ordinary shallow cases give the same results as before.